The shared shell header declares a layout helper, LayoutMargin, next to unrelated startup and window-procedure declarations. The main window file also carries colour constants that belong with layout and drawing. Layout concerns should live in one place so sizing and colour rules stay consistent and easy to find.

The common shell header currently declares LayoutMargin, which computes the margin M from the client width W and the average character width a. It sits beside StartCorvane, RunMessageLoop and the window procedures. In another file, kClearBitColour (red) and kSetBitColour (green) are defined in an anonymous namespace next to MainMenu. Layout knowledge is scattered, and any second user of those colours would have to copy them. I want a dedicated layout header, shell/layout.h. The margin declaration moves out of the shared header, and the shared header includes layout.h, so existing callers of LayoutMargin keep compiling without edits. I could have left the declaration where it is, but then the layout unit would depend on the broader header.

Other changes follow. LayoutMargin's definition needs to sit with the layout code or include the new header. The two colours probably need to move into layout.h, and every use of kClearBitColour and kSetBitColour needs to resolve there. I still need to check that layout.h does not include this shared header back, to avoid a cycle. A test should pin down that LayoutMargin returns the same values for a few width and character-width pairs, and that the bit colours stay red and green.